The sources no longer match what the project's formatter produces. Some lines are hand-wrapped narrower than the configured width and others run past it, so anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. In the column-type code this affects the type-name table, the text and numeric kind checks, the name lookup and the varbinary length choice. Other files are affected too. The code should be brought into line with the formatter so that diffs carry only real edits. Behaviour must not change.

Right now this file mixes two styles. `ColumnType::isText` and `ColumnType::isNumeric` break their `||` chains over two lines even though each fits on one line at the width the rest of the code uses. The `std::find_if` call in `fromName` is wrapped by hand with its arguments aligned under the opening parenthesis. The `namedKinds` table has column padding that no longer lines up, because the `nvarchar`/`datetime`/`varbinary` row is wider than the padding allows. Going the other way, the varbinary branch of `parseParameterType` packs a nested conditional into one long line. None of this is wrong in behaviour, but the formatter rewrites all of it, so the fix is to accept its output.

I'm letting the formatter decide everything and adding no manual tweaks. I could hand-wrap only the lines that are too long, but then the next formatter run would still reflow the short-wrapped ones and the churn would come back. Accepting the formatter's output for the whole file is the only way to reach a stable state. The same goes for the other files that have drifted. The `TypeKind` and `WireType` enums become one enumerator per line. The single-line `nvarcharTypeInfo` and `varcharTypeInfo` bodies open up into braces. Long calls and conditions in the translator and the TDS writer get broken at commas and operators. A test's long `EXPECT_EQ` arguments get reflowed as well. I'll include all of them together so no file is left in the old layout.

Two places need a careful look to make sure meaning is untouched. The first is the nested ternary in `parseParameterType`. The formatter lays it out with aligned `?` and `:` columns, and I need to confirm that the association is still unlimited → `maxLength`, else a length in 1..8000 → `numbers[0]`, else 1. Only whitespace changes, so precedence cannot shift, but it is worth reading. The second is the `TypeKind` enum. Its comment about parameter-only types has to stay directly above `TinyInt`, and the order must not change, because the translator casts the kind to an integer for `tsDateTimeArith`. The codec table is indexed by `SqlType` too, so I'll check that its order is kept.

There is no new behaviour for a test to pin down. The existing unit tests, including the token-encoding ones whose byte literals are only rewrapped, should pass unchanged. What really protects this change is running the formatter afterwards and confirming it leaves every file untouched. Probably that check belongs in CI so the drift doesn't return.